Every host interface the main window implements for a feature part declares its own copies of the same basic needs, such as the frame's options and the status bar. The status pane's host duplicates these as well, so each frame-side host has to implement them again. The status pane's host should take these common needs from one shared place and keep only the requests that belong to the pane.

Today IStatusInfoHost declares FrameOptions() and GetStatusBar() itself, next to GetTabCount, GetBlockedCount, GetStatusCharWidth and GetFreeSystemResources. The frame-side CFrameStatusInfoHost forwards both of those to CMainFrame by hand. The clean, show/hide, proxy and external-tools hosts repeat the same pattern with GetFrameWnd and FrameOptions. Those hosts are moving onto the shared frame seam interface in common/FrameSeam.h. I want the status pane to match, so it inherits IFrameSeam and drops its own FrameOptions and GetStatusBar. Rewriting each forwarder by hand in every host would keep the duplication the seam is meant to remove.

The pane's code keeps calling FrameOptions() and GetStatusBar() by the same names. That holds only if the seam declares exactly those signatures, including the null-without-a-status-bar contract, and I still need to check FrameSeam.h for that. The comment on GetStatusCharWidth must now stand alone. CFrameStatusInfoHost should derive from CSeamRelay<IStatusInfoHost> and lose its own forwarders. Its constructor moves out of line. A test should pin down that StatusDispFormat still renders through the seam's options, and that a missing status bar still yields null.